The DST and C3D windows each write their own print-preparation, page-count and page-printing overrides, once for the plot view and again for the tree view. The shared helpers only partly cover this, and the C3D plot view keeps its own plots-per-page state. I want one place per document type that decides whether the shown data can print, how many pages it takes and how a page prints. Both views of a window should then get the same behaviour and not drift apart.

Today the DST data view overrides OnPreparePrinting, OnBeginPrinting and OnPrint. These forward to PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage, and the last of these is called with true. The C3D data view does the same through BeginC3dPrinting and PrintC3dPage, and it stores m_nPlotsPerPage itself. The other view of each window probably repeats this wiring. The C3D side is already moving into a C3dPrinting policy that the view inherits through a CPrintsPlots base. The DST side needs a matching DstPrinting with Prepare, Begin and Print, so that CDstDataView can drop its overrides and its include of the left view.

I am writing the DST policy next to DrawCopiedPlots. It fetches the document by dynamic_cast from view.GetDocument(). Prepare refuses to print when there is no document, no selected section, a text section, or fewer than two rows, and otherwise calls DoPreparePrinting. Those are probably the conditions the old helper used. Begin returns early without a section or a device. Otherwise it sets the minimum page to 1 and the maximum page to the count from LayoutPrintedSection, which depends on VERTRES and LOGPIXELSY. Print hands the current page and m_rectDraw to PrintSectionPage, passing the negation of fromTree. That way the data view, which instantiates the base with false, still passes true as before.

A test should check a few things. A text section or a single-row section refuses to print. The page range matches the layout for a given device height and DPI. A page printed from the data view takes the same path it took before. The tree view's instantiation still needs a look, to make sure it passes the flag that gives its old output.